marlo-cli and the desktop program each reach a telnet host entry in their own way. The command line keeps its own connection and telnet line, apart from the frame's line and its send-code conversion. Nothing guarantees that `hosts connect` sends the host the same bytes as the desktop does, or that it leaves the same history record. That matters for host entries whose send code is not Shift-JIS, and for anyone who reads the history file. For one host entry, the command line should meet the host exactly as the frame does: the same telnet opening, the same converted text, and one history record that matches the frame's apart from the times.

Today `CliLine` builds its own `Connection`. Its only hook closes a `TelnetLine` that `CliLine` also owns. `OpenTelnet` drives a local `TelnetConnect` over that pair. `CMainFrame`, for its part, keeps its own line operations: `ReadLineData`, `WriteRaw`, and a `WriteConverted` that holds one lock over the kanji conversion and the write. It also keeps its own dialler, comm port and telnet connect. So the code that turns Shift-JIS into the entry's send code, and the code that writes a host entry's history record on hang-up, exist on two paths. The command line can drift from the frame without anyone noticing.

I am moving all of this into a `Session` that both sides own: the line, the connection, the dialler and the receive pump. The frame forwards `Conn()`, `Wait()`, `Dial()` and the rest to it. `CliLine` holds one too, built from its own copy of the settings. `CliLine` stops the telnet notifier, because the command reads the line itself. It also gains a way to open a host entry as the frame does. I prefer this to copying the frame's converter and history code into the CLI, because a copy is the same drift problem again. Close needs care. On a telnet line in telnet mode, `CliLine::Close` must go through `HangUp`, so the entry's record is written as the desktop writes it. Otherwise it just closes the telnet line. The record must be written once: not skipped, and not written twice if both a close and a hang-up run.

The CLI test file now pulls in `app/MainFrame.h` and the recording platform. The test target probably needs to link the app code, and that still needs a look. The test calls the frame's `WriteConverted` with a `std::string`, while today it takes a pointer and a length. I need to check that a string form exists. The same goes for `CloseClient` on the test telnet server, and for `std::count` having its header.

The test should pin the equivalence directly. It adds a host entry with `CodeExchange2 = 2` (new JIS to the host). It runs `hosts connect` with a wait for "login:", a send of "あ\r" and `--close-after-script`. It keeps everything the server received up to the CR, and the history file under the config directory.

Then, with a fresh temp directory, a `RecordingPlatform` and settings with `Port` set to 0, it builds a frame and calls `ConnectHostEntry` on a matching entry. It waits until `Conn().connected` is set and writes the same character and CR in Shift-JIS through `WriteConverted`. After the CR arrives it closes the client and waits for the disconnect, so the frame's hang-up path writes its record. The assertions are these: the two wire captures are equal; the capture contains the JIS kanji-in escape followed by the character; the CLI history is non-empty with exactly one newline; and the two histories are equal once every digit is masked, since timestamps differ between the runs.